The hosting server accepts and unpacks uploaded sites, but nobody can view them. It only speaks the publishing protocol, so an operator has to serve the sites some other way. I want the server, when asked with `--http-port` (and `--appdir` pointing at the folder with the site themes), to render every published site and serve it over HTTP on the same address. Each new upload should be rendered after it is in place. If a rendering fails, the previous one should stay online. Sites published before the web side was turned on should be rendered at startup.

Today `HostServer::listen` binds the publishing socket, logs the address, port and data folder, and returns. `finishUpload` runs `SitePublisher::publish` on a QtConcurrent worker through a `QFutureWatcher<QString>`. When that finishes, it clears the site from `m_busySites` and `m_publishingSites`, logs the result, sends `ErrMsg` on failure and emits `uploadFinished`. It then replays any connection whose announcement was parked in `waiting` for that site. Nothing ever turns the unpacked site into pages a browser can open.

I'll add an optional `SiteWebServer` member, created in `listen` only when `m_config.httpPort` is not negative. It serves from the data folder's `sites/` and uses `m_config.httpThreads`. I restructure `listen` so the early return handles the failed TCP bind, and the web side starts only after that bind has succeeded. If the HTTP listen fails, I delete the web server, close the publishing socket and report "HTTP port N: why". A half-started server would be worse than a clear refusal. A new `httpPort()` accessor returns the bound port, or 0 without a web side, so `main` can print the actual port when 0 was asked for. The header gains `httpPort`, `httpThreads` and `appPath` in `HostConfig`. `main` gains the two options and checks that the app folder has a `site/` folder.

For uploads I put rendering on the same worker, right after `publish` succeeds, instead of starting a second job from the finished handler. That way the site stays busy for the whole unpack-and-render stretch. Another upload of the site keeps waiting and a rename stays refused, with no gap between the two steps. The worker now returns a small `Outcome` holding the publish error (null on success) and a rendering message. A rendering failure is only logged, worded so it's clear the previous rendering stays online. It must not turn a successful publish into an `ErrMsg` for the client, because the archive is already in place. The log message is only produced when `render` is true, so behaviour without a web side is unchanged.

The release-and-replay loop at the end of the handler is needed by a second caller, so I lift it into `siteFree`. It now also clears both busy sets, which means the handler clears them after emitting `uploadFinished` rather than before. I should check that nothing connected to that signal expects the site to be free already.

The second caller is `renderMissing`, run after the web side is up. It walks `sites/` and skips entries that `SiteStore::isValidSiteName` rejects, entries without a `site` folder, and entries that already have a `www`. Each remaining site is marked busy and publishing, as if an upload were in progress, and rendered on a worker with `SiteWeb::renderWww`. The result is logged and the site is freed. Its watcher joins `m_publishing`, so the existing bookkeeping for running jobs covers it too. The lambdas copy `folder`, `appPath` and `name` rather than touching members off the main thread. Names go into the sets lower-cased, matching how the rest of the code keys them.

Tests should cover several behaviours. With `--http-port 0`, the server prints an `http` line with a real port and serves a freshly uploaded site. A site present before startup without `www` gets rendered, and an upload announced for it meanwhile is held and then proceeds. A broken rendering still reports the upload as published and leaves the earlier pages served. Finally, an HTTP port that cannot be bound makes `listen` fail and leaves the publishing port closed.